The test file that checks patching of BIRD firmware files (serial number, vector checksum, descrambling, descriptor fields, data validation, block dumps) does not follow the project's configured code style. Several lines run past the column limit, loop bodies share a line with their `for`, short helpers are squeezed onto one line, the `protected:` label and trailing comments are spaced by hand, and its sibling test files have the same drift. I want these tests to match what the formatter produces, so later edits show only real changes and any format check stays quiet. Test behaviour must not change.

The test file is hand-formatted and does not match the formatter configuration the rest of the code appears to use. `protected:` in the `BirdPatchTest` fixture sits at column zero. Trailing comments such as the ones on `wordAt` and `textAt`, "not at address 0", "too short" and "loaders are not searched" have two or more spaces before `//`. The closing `}  // namespace` does too. Single-statement `for` loops in `Pattern`, in the serial-number test, in `VectorChecksumLeavesOutWordFive` and in `DumpBlocksPrintsFiftyBytesPerLine` keep their body on the same line. `Image` and `LE32` are one-line functions. Some statements, like the `EXPECT_EQ` with two `HexDump` streams and the `snprintf` calls, run well past the column limit.

The cause is probably that these tests were written before the formatter was applied across the tree, or by hand without it. The same drift shows in the neighbouring test files: the block-parsing tests, the writer-format tests and the module-upgrade tests. So I will treat this as one formatting pass over all of them, not a one-off fix here.

I will run the project's formatter over each file and accept its output rather than adjust spacing by hand. Hand edits would likely drift again and would not match what the formatter produces on the next save. The result should be purely mechanical. Access specifiers get their configured indent, comments get one space before `//`, loop bodies move to their own indented line, and short functions get their body and closing brace on separate lines. Long calls wrap at argument or `<<` boundaries, and initializer tables such as the `words` array and the `ModelIsAPrefixTest` cases get column-aligned.

A few spots need checking so that wrapping does not change meaning. The expected-output string in the block-dump test is built from adjacent string literals joined with `+` pieces. When the formatter breaks it across lines, the concatenation order and the literal text, including the "\r\n" sequences and the `std::string(49, ' ')` padding, must come out byte-for-byte the same. In the writer-format tests, adjacent hex literals like "00000009" "03000003E8" get split one per line. That is still compile-time concatenation, so the expected hex is unchanged. The `snprintf` format strings must stay whole, with only the trailing argument moving to a continuation line. The lambdas in the inconsistent-content cases only shift where the line breaks.

Nothing else in the project needs to change for this. No test names, fixtures, helpers such as `Image`, `LE32` and `Pattern`, or expected log texts are touched. Every identifier, literal and assertion stays as it was. If a format check exists in the build, it should now accept these files. That is worth confirming rather than assuming.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite. Every test in these files must still pass with identical expectations, especially the ones that compare exact log lines and the stdout dump. Running the formatter a second time over the result must produce no further changes. I will also scan the rewrapped string expressions once by eye to be sure no literal was split or merged differently.